Some source lines in the web service tests don't follow the project's formatting. The array of shared picture files sits on one long line, and the call to `session->get` in the unreachable-service test runs past the line limit. Reflow them so the tests match the formatter's output and later diffs stay clean.

In the shared-picture test, the `files` array puts both the PNG and the BMP entry on one line. That line is longer than the column limit the formatter enforces. The untrusted-or-unreachable test has the same problem: the `fetched` declaration is one long line holding the path and the lambda. I'll break the array after the first brace-initialised entry and align the second entry under it. For `fetched`, I'll break after the `=` and indent the call on the next line. This is what the formatter itself produces. Re-running the formatter over the whole tree is the better choice than hand-tweaking a style rule, because the neighbouring files (HTTPS session, picture decoding, the test-image helpers) need the same kind of reflow and include reordering.

Nothing changes in behaviour. The expected second-pixel values, the group counter, the timing assertion against `c.limit + kMargin`, and the stage and error-code checks all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should report the file clean.